The output-kind detection lowercases a file extension with its own inline loop. Other parts of the batch code probably need the same ASCII case folding, for example when matching header keys. I want one shared helper for it so that case handling stays the same everywhere and the copies can't drift apart.

Right now outputKind takes the text after the last dot, or an empty string if there's no dot. It lowercases that text in place with a std::tolower loop, casting each char through unsigned char, and then compares it against "csv", "qrl" and the other extensions. That loop is the only reason this file includes <cctype>. Since the batch code presumably folds header keys to lowercase too, the same logic probably sits in more than one place. I'll use lowerAscii from batch/header_key.h here, make extension const, and drop <cctype>.

I still need to check that lowerAscii keeps the same behaviour: it should fold only A–Z and leave other bytes, including non-ASCII ones, unchanged. The unsigned char cast in the current loop matters for the same reason. A test should cover "OUT.CSV", "x.Pdf", a path with no dot, a path ending in a dot (empty extension) and a non-ASCII extension.